When several pictures are added to the album, their thumbnails do not reliably appear one by one as each is ready; they can seem to arrive in groups after a delay. Each thumbnail should show as soon as it is made, so the editor feels responsive with large imports.

Today slotAddFiles collects the new paths and hands the whole list to QtConcurrent::mapped with makeAlbumThumbnail, under a single QFutureWatcher. It relies on resultReadyAt to call showThumbnail, and the watcher deletes itself when finished. As I understand mapped, it probably works through the list in blocks and reports results per block, and in order. So one slow picture can hold back others that are already done, and thumbnails show up in bursts instead of individually. Tuning block size or ordering on the mapped call is fiddlier and less clear than simply giving each picture its own task.

So I loop over added and start one QtConcurrent::run per path, each with its own watcher. On finished, the watcher's slot takes result(), calls showThumbnail with the path and image, and deleteLater's the watcher. The global thread pool still caps how many run at once, so many files only queue up. Nothing cancels these futures, so result() on finished should always have a value. A test should add several files and check that every thumbnail arrives and that no watchers are left behind.